The number-text and XY-shift helpers, along with the relocation code, now live in a single project namespace rather than the old KorvaldTools and NC_Unit ones. The number-text unit test still names the old namespace and has to be moved over so it keeps building.

Right now the test pulls in FormatCoordinate, ReadAddressValue and StripNumberZeros through using-declarations from KorvaldTools. It also calls ShiftAddressValue with the full KorvaldTools:: prefix in the locale test. Since the helpers in nc/number_text.h and nc/xy_shift.h now sit in ncreloc, every one of those names breaks. I could swap each using-declaration for an ncreloc:: one. However, the fuzzer, the other tests and the benchmarks all move to a single "using namespace ncreloc;" at file scope. Doing the same here is shorter, keeps the files consistent, and also covers ShiftAddressValue, so the qualified call can lose its prefix.

The assertions themselves stay the same. The expected strings are unchanged, for example u"G1 X1.75 Y3" and the stripped u"2.5", so the test goes on checking that FormatCoordinate and ReadAddressValue ignore the locale's decimal comma. The test bodies probably contain nothing named in a way that would clash with ncreloc's names. I should still confirm that by compiling rather than assume it.